The actuator setup window has two gaps in how a run ends. First, when a run is in progress and the user exits the main window with Exit, the run should stop cleanly after the step in hand, as it does on Stop or on closing the setup window. That step's result should be kept and the windows should go away. Second, if the USB adapter is lost mid-run, the run should end and the loss should be reported once, with the same message as every other command gives. The connection should then be closed so the user can reopen it. Today neither case is handled the way the rest of the tool behaves.

Today the setup window can end a run between steps in two ways, the Stop button and closing the window. Either way it waits for the step in hand to finish, keeps that step's result, and marks the remaining rows as waiting. The data-driven test stopAndCloseEndTheRunBetweenSteps covers those two ways with a boolean column. Exit is offered on the main window during a run, so it is a third way to end it, and nothing pins down what it does. It should end the run the same way, and the main window should hide as it normally does on Exit.

The boolean column can't express three cases, so I'll switch it to a string naming how the run is ended: "stop", "close" and "exit". Each path needs its own immediate check. Close leaves the window visible while it waits. Stop disables the stop button. Exit hides the main window at once. All three should show the same prompt, "Stopping after the step in hand...", so I'll check it once after the branch. That ties the behaviour together rather than leaving each path its own wording.

After settle(), the setup window stays visible only in the stop case, and the rows and summary must match across all three. I also want to check the bus itself: device 0 should now carry ID 1 and code 1, which proves the step in hand was really written and not abandoned. For exit, the later checks on offered commands and the tree view mean nothing once the main window has gone, so the test returns early there. The main window's Exit handling probably needs to ask the running setup window to stop and then defer its own teardown until the run reports its end. That code still needs a look.

The second gap is an adapter that disappears mid-run. The test harness offers a hook on the driver calls. I'll have it return FT_IO_ERROR once an atomic flag is set, and FT_OK before that. The flag is atomic because the hook is probably called from the worker thread that drives the run. The run starts over "1-2". I wait for the prompt asking for the next actuator, pull the plug by setting the flag, and let things settle.

What must hold afterwards is this. The run has stopped. Exactly one message has been shown, "USB2Movantrix access failed! \n\nPlease check connection.", matching other commands rather than one message per failed poll. The bus is closed. Open is offered again but SetUpActuators is not. The main view is enabled again. Row 2 still reads "2: waiting". Comparing the whole message list against a single entry catches duplicate reports, which is the likely failure if the run loop and the main window both react to the error.

The production side has to route an I/O error out of the run loop into the same lost-connection path the other commands use, and close the bus there. I'll check how other commands report it so the wording and the single report come from one place. The tests here fix the outward behaviour. The added atomic include is needed for the flag.